When the warehouse screen saves a stock card, the card goes straight to the till's own data folder. Nothing else can get hold of the finished card. Tills that share one shop database need the exact card contents, with the same validation as a normal save, so the card can travel to the shop without anything being written locally first. A normal save should behave as it does today. It should still refuse the same bad input, write the card, and file it in its category.

Right now UlozKartu does everything in one pass. It checks the goods code with CheckGoodsCode and, when a category is picked, the category name with CheckCategoryName. It builds a ProfileFile at StockCardPath, fills in the fields, and calls EnsureFolder in the middle of composing. Then it saves, and if KategorieVyber isn't kNoCategory it calls FileCardInCategory. The composed card never leaves the function. The shop outbox and the warehouse-save path, which goes through something like SaveCardFromWarehouse, need that card as bytes, not as a side effect on disk.

I'll split the function. A new ComposeCard returns Outcome<ProfileFile> with the same refusals. Its early returns become usable.refusal(), because a plain Outcome<> no longer converts to the new return type. It writes nothing and doesn't touch the category. UlozKartu becomes a thin wrapper: it composes the card, passes on any refusal, makes the folder from the card's path, saves, and files the category. I'm not adding a "dry run" flag to UlozKartu because that would leave the write tangled inside the composing code. EnsureFolder moves out of composing, so a card that's only composed doesn't create directories. It still runs before the save, so on-disk behaviour stays the same. The declaration goes in the header, which will need profile_file.h.

There's an edge case with the existing card. Composing still starts from the file at the path, so an existing MinimalniStav is written back empty rather than left out when no minimum is given. Tests should check three things. UlozKartu writes the same files as before, including the category filing. ComposeCard refuses bad codes and bad category names with the same messages. ComposeCard leaves no file and no folder behind.